In `AudioExporterFor3G::editMediaTypeTag`, the MP4 tag block is freed by hand with `MP4TagsFree` at the end of the function. If a new early return or a thrown exception is added between allocation and free, the tags leak. The tag block should be released automatically on every exit path, the same way the file handle already is.

Right now `editMediaTypeTag` takes a raw `MP4Tags*` from `MP4TagsAlloc` and frees it with `MP4TagsFree` on the last line. The file handle is already owned by an RAII wrapper, since the code calls `file.get()`. The tags pointer is the one resource still managed manually. Today the function reaches the free on its one normal path. Anything that exits earlier would skip it, so the cleanup depends on the function keeping its current shape. Other code in the project seems to be moving to owning handle types as well, such as `ExtAudioFilePtr`.

I'll hold the tags in a const `MP4TagsPtr` and pass `tags.get()` to the fetch, set, and store calls. The explicit `MP4TagsFree` call goes away. I still need to check that `MP4TagsPtr` exists with a deleter that calls `MP4TagsFree`. If it doesn't, I define it next to the file handle's type. I'm not sure what `MP4TagsAlloc` returns on failure, so I still need to check how a null pointer behaves in the fetch call and in the deleter. The store failure keeps its "MP4TagsStore failed" message. A test should write a file and check that the comment and the ringtone media type both end up in it.